The player history window's result list puts the key hash first and the latest name second, under a column headed "Player". People scan this list by name, so a long hash in the leading column gets in the way. The name should lead, the hash should sit beside it under a clear "Key" heading, and the window should leave room for both.

Right now `PlayerHistoryWindow::createControls` builds the result table with the headers "Player" and "Latest Name". `onFound` fills each row with the hash, or the key when the hash is empty, followed by the first name in `player.names`. The "Player" header is vague, and the hash takes the first column. I want to swap the order so the latest name comes first under "Latest Name" and the hash-or-key comes second under "Key". Keeping the swap to column order leaves the selection logic in `onFound` alone, because it matches on `player.key` and not on what is displayed. Other code that reads result rows by column index, beyond this test, probably needs a look too.

With a full hash now sitting beside a name, and the session table showing five columns, the current 900×560 window and the 1:2 splitter stretch feel cramped. I'll enlarge the window, give the splitter fixed starting sizes, and move the stretch factors to 2:3. The test has to pin the new order: row 0 reads the name and then the hash, and the hash-search path waits for the hash in column 1.